Upkeep keeps per-timer week state on disk, and where that folder lives should follow the environment the console runs in. Run as a systemd service, it should use the state directory systemd hands the unit, taking only the first entry when several are listed. Run by a user, it should use the XDG state folder, falling back to ~/.local/state when XDG_STATE_HOME is unset or not an absolute path. This keeps service installs under /var/lib and user state where desktop tools expect it.

The week-state tests check how timers map to keys and files: one timer is one key however its port is named, and different ports get different files. Nothing yet pins down which folder that store defaults to. I want one function that resolves the default folder from the environment, with a table-driven test that states the rules exactly.

The order is STATE_DIRECTORY first, then XDG_STATE_HOME, then the home fallback. systemd sets STATE_DIRECTORY to a colon-separated list when a unit declares several directories, so only the part before the first colon counts. It is used as-is, without a subfolder, because systemd already made it for this service. XDG_STATE_HOME is shared by every program the user runs, so it gets a zmr-console subfolder. The XDG spec says relative values are invalid, so "relative/st" must fall through to QDir::homePath() plus /.local/state/zmr-console rather than being resolved against the working directory. When both variables are set, the systemd one wins.

The test sets or unsets both variables for each row with qputenv and qunsetenv, compares the result to the expected folder, and prints that folder when a row fails. Because it changes process-wide variables, it saves the old values first and puts them back afterwards, unsetting any that were absent, so later tests in the same binary are unaffected. That is the same save-and-restore the calendar test uses for TZ. Computing the expected home fallback from QDir::homePath() keeps the test independent of the machine. The file needs the QDir include for that.